The global viewer data splits the link's user name and host into dot-separated parts by building a URL from the link text right there. This same splitting is needed elsewhere, and it should give the same result wherever it is used. The link should therefore give these label lists itself, so that no caller copies the URL parsing.

Right now ViewerGlobalData::setKvrLink builds a QUrl from mKvrLink.toString(). It takes the fully decoded user name and host and splits each at "." with empty parts kept, which fills mLinkUserParts and mLinkHostParts. The window code also builds a QUrl from the link text, and probably works out the same labels. Having that parsing in more than one place invites drift. One example is a caller that parses in tolerant mode while another does not.

I'll give KvrLink a userNameLabels and a hostLabels accessor. Each does exactly what setKvrLink does today: QUrl of toString(), FullyDecoded, split with KeepEmptyParts. setKvrLink then just assigns from them. Behaviour should stay identical, including empty labels for a leading or trailing dot and a single empty label when the URL has no user part. A test should pin these down for a normal link, a link with empty labels, and percent-encoded characters. The other callers, such as the window's setConnectionData, still need to be switched over.